Opening a project file today means holding the whole file in memory, even though only the header is needed to list members and check requirements. Member contents can be large, so this is wasteful. A reader should need only the first 1 MB of a project file, and that should be enough to locate and check the header. A header that does not end within that span should be reported as damaged, with a clear message. A member path that a terminal cannot hold should not make the whole file unreadable. Programs should be able to be unscrambled piece by piece rather than all at once.

Today every header function takes the whole file. LocateProjectHeader scans a QByteArrayView from byte 0. ReadProjectEntries bounds the members by the bytes in hand: for a project file it uses bytes.size() minus dataOffset as the space available to the declared sizes. UnscrambleProgram assumes its bytes start at the program's first byte. So a caller must load everything before it can learn anything.

To work from a head, the functions need two things: the real file size, so members are bounded by the file and not by the head, and a way to tell "the header ended inside these bytes" from "the head was cut short". If fileSize is no larger than the head, the head is the file and the old answer stands. Otherwise there are three cases I can't trust. The first is no "[Info]" at all, since it may come later. The second is any error, because an UnterminatedEntry is then just a line cut at the head's end. The third is when the bytes after dataOffset are a prefix of "[Info]", which includes the empty rest where the head stops exactly at a "\r\n". Each of these becomes HeaderTooLong, so a cut is never misread as a finished header or a malformed line. I'll put the 1 MB limit in kMaxProjectHeaderBytes beside the other format constants.

I'll keep the existing signatures and add overloads that take a head and a qint64 fileSize. The whole-file path and information files must keep working unchanged, and folding a size into EntrySource would tangle two ideas. Both ReadProjectEntries forms will share one internal ReadEntries. A negative size there means no limit, which is what EntrySource::InformationFile meant before. The available space is capped at kNoLimit with std::min, so a huge fileSize can't overflow the running sum. CheckProjectFormat has to judge the header length before parsing requirements, because a requirement line cut at the head's end would be misread. It reports only faults that make the file unreadable. That way a member path the terminal can't hold stays listed with a refusal and is simply never sent, instead of blocking the file. UnscrambleProgram gets an `at` offset, defaulting to 0 so old callers are untouched. Chunks can then be unscrambled in place, and the key is probably applied by position in the program.

Other places need updating too. ProjectErrorText needs a sentence for HeaderTooLong. The HeaderLocation error comment should now list both errors. The download code should read at most the limit, use the sized overloads, and filter the selection through the member-path check. The fingerprint comment in that code should note that a file with no members is no longer than its header.

Tests should cover several things. The malformed-entries cases need a fileSize field, so that a head shorter than its file is tested through both ReadProjectEntries and ValidateProject. The cut cases are a head ending mid entry line, a head ending at "\r\n" with nothing after it, a head ending with a partial "[In", and a head with no "[Info]" but a larger file. A head equal to its file should give exactly the old results. Members should be bounded by fileSize rather than by the head. Finally, unscrambling a program in pieces with the right offsets should match unscrambling it whole.